The k-means clustering used by the voice-model tools is slow on large inputs. Every assignment pass measures each point against every centre, even late in the run when almost no point changes cluster and the centres barely move. The seeding pass also computes full distances to each new centre, although only whether a point gets closer matters. I want the iterations to skip work for points whose cluster cannot have changed, and the seeding to stop early. The resulting clusters must match the current exhaustive search exactly, because downstream models depend on the same labels and centres for a given seed.

Right now each iteration of kMeans loops over every point. It computes the exact squared distance to the point's current centre, then calls distance2Below against every other centre with the best distance so far as the cutoff, and keeps the winner. Ties go to the lower index. The exact own distance is saved in own[i]. That array is only used when a cluster comes out empty, to restart the cluster at the worst-served point. The early exit inside distance2Below helps, but the outer work is still n times k per iteration. That is wasteful once the assignment has settled. Seeding has the same kind of waste: for each new centre, nearest[i] is updated with a full distance2 even though the minimum only changes if the new centre is closer.

The seeding fix is small. I pass nearest[i] as the cutoff to distance2Below. Whatever comes back at or above the cutoff loses the std::min anyway, so nearest[i] and the sampling totals stay exactly the same.

For the iterations I'll use the Hamerly scheme, with one upper and one lower bound per point. The upper bound is the distance to the point's own centre. The lower bound is the distance to the nearest other centre. If upper is below lower, no other centre can win, so the point is skipped. To keep the bounds valid I record how far each centre moved after recomputing it. The upper bound grows by the point's own centre shift, and the lower bound shrinks by the largest shift of any centre. Both work in real distances, so I take square roots of the squared values. Elkan-style bounds per centre would prune more, but they cost n times k memory and more bookkeeping. Two bounds per point is the cheaper option.

A point that is searched needs the second-nearest distance too, not only the best. So the cutoff for distance2Below becomes secondD, and I track both the best and second-best distances. The early exit then only trims centres that are beaten by both. Points that are not searched keep their old label, which a full search would also give them, as long as the bounds hold. Rounding in the square roots and the shift arithmetic could break that on a near tie. So I require upper times (1 + margin) to be below lower, with a margin of 1e-9, and leave the ties to the exact search. The first iteration starts with upper at infinity and lower at zero, so every point is searched on the first pass.

Because skipped points have no exact own distance, own can no longer be filled during the assignment pass. When the first empty cluster shows up, I compute own lazily against the previous centres, which the points were assigned to. I mark it known once so later empty clusters reuse it and zero the points already taken. The relocated worst point gets both bounds set to zero, which forces a search on the next pass. Its own centre's shift is then added to upper, and that is fine since the point will be searched anyway. The largest shift also includes relocated centres, so lower stays conservative.

For tests, the key check is that labels and centres match a plain exhaustive k-means for the same seed. That should cover several dims and k values, weighted points, duplicate points that create exact ties, and a case that forces an empty cluster to be relocated. I'd also check that seeding produces the same initial centres as before.